The conversion benchmarks only compare our text conversions with iconv. That shows whether we beat iconv, but not how much time is left to cut. Any conversion that returns a new String must at least copy the text. The report should also show each conversion's cost against that floor, so it is clear how close to the minimum we already are.

Right now the benchmark times BM_sConvertText and BM_fsDos2Win and reports each as a ratio to BM_iconv through runWithRatios. In the library, mapCodes is moving from a two-level block table to a flat table of 65536 char16_t entries. It now copies the input into `out` and then replaces each unit with one load from that table. Because the conversion now starts from a plain copy, the natural baseline is the copy itself. Against iconv alone I cannot tell whether the remaining time is the table lookups or just memory traffic.

So I add a BM_copy benchmark that copy-constructs a String from the same page text that the other benchmarks use, built from asPageText(dosText()). It calls DoNotOptimize on the copy's data so the copy is not dropped. It reports the same bytes processed, kTextBytes per iteration, so the throughputs are comparable. I keep the iconv ratios and add conversion-to-copy ratios for both conversions. I leave the existing benchmarks alone so earlier numbers stay meaningful. BM_copy must use exactly the same text as the others, or the ratios mean nothing.